Today, taking the tunnel down always deletes the interface, policy rules and routing table, even when this process never set them up. A start runs a full teardown first, and every start retries kernel WireGuard even on kernels that lack it. Teardown should remove only what this run brought up. A full cleanup of crash leftovers should happen once, at startup. Starting should not keep retrying a kernel link type that is known to be missing.

Right now DataPlane::down runs ipQuiet link del, then loops deleting the fwmark rules for both families, and it does this whenever m_ip is set. The server calls it at startup to clear crash leftovers. It also calls it before every start, and up calls it on each failure path. So a failed or repeated start tears down rules and a link it never created. Also, a kernel without WireGuard fails "link add ... type wireguard" on every start. I'll split teardown into down and sweep, both running through a private takeDown(bool sweep). Sweep removes everything unconditionally. Down deletes the link only if m_up or a userspace child exists. It deletes policy rules only for the families recorded in m_policyRules, which I set just before adding the route and rules, so a half-done add still gets cleaned.

The server uses sweep at run and drops the extra down before each start. When link add reports "Unknown device type", m_kernelAvailable goes false and later starts use wireguard-go directly. Tests should check that the rules and the table routes on the interface are gone after teardown. A refused start should report "invalid" after the current stage, with no stale stage reported over it. That last part is a plugin-side change in LinuxTunnelPlugin.